The clipboard code in QtFormRuntime checks in two places whether the X11-style selection is available, and each place writes the test out by hand. clipboardClear and clipboardHolds both spell out that a Selection request on a platform without selection support is a no-op or false. The two copies can drift apart. I want one shared place that answers "does this clipboard mode exist here" and documents why. Behaviour should stay exactly the same on every platform.

Right now clipboardClear returns early when the mode is Selection and supportsSelection() is false, and otherwise clears the Qt mode. clipboardHolds repeats the same condition to return false. It also computes toQt(mode) before the guard, even though the value is only needed after it. The rule is simple: only X11 has a selection beside the clipboard. It is written twice as a conjunction with a negated term, which is easy to get subtly wrong when one copy is edited.

I'll add a small file-local helper next to toQt. It takes the QClipboard and the ClipboardMode, is true for Clipboard, and otherwise defers to supportsSelection(). A comment will say why the helper exists. clipboardClear becomes "if it exists, clear it." clipboardHolds returns false when it doesn't exist, and then computes qtMode, so the mapping sits next to its use.

I considered folding the check into toQt, for example returning an optional, but toQt is a pure mapping and probably has other callers, so I'm keeping the two apart. Keeping the helper free over a const reference lets both the mutable and the const call sites use it. Other call sites that test supportsSelection might want the helper too, and that still needs a look.

Tests should pin down the edges. On a platform without selection, clearing Selection must leave the clipboard untouched, and holds(Selection) must be false. The Clipboard mode must behave as before everywhere.